When a copied ad picture replaces an earlier copy in the program folder, the new bytes must be flushed to disk while the earlier copy is still in place. If that flush fails, for example after a write-back error, the earlier copy must survive. Tests cannot check this today.

The test helpers can already fake a full disk. `FullDiskFiles` overrides `openWrite` and, for the file names it is given, returns a file that stops at a byte limit. Nothing lets a test see when a replacing file's data is synced, or what the target held then. `ReplacingFile::syncData` is the hook, so I'll add a `Files` subclass whose `openWrite` returns a file that logs the target, the temp file's contents and the target's contents at sync time. For file names in a failing list, that sync fails with an I/O error. `openWrite` is const and the files outlive the call, so the log sits behind a shared pointer and `flushes()` returns a copy.

The copy view interface is gaining `showProgress`, so `RecordingCopyView` must override it. It records every value as it arrives, so its override can do nothing. The test should pin two things. At flush time, the written data is already complete and the target still holds the earlier bytes. When the flush fails, the earlier copy is left intact.